The dialogs (settings, folder, about, tag editor) are built around the whole main window. That ties them to its internals and makes them hard to construct or test on their own. They should depend only on the narrow set of things they actually use. The shared list model should move out of the app layer into core so non-window code can include it. Tests and the benchmark must keep driving the real window.

Today Tfm_id3, Tfm_dir, Tfm_set and Tfm_about take a Tfm_main&. So every dialog sees the full window and its private wiring. The editors in the window (SegmentEditor, JobListEditor, Preview) each take nearly the same long list of state, desktop, models, selections, slider and skin objects. I want the dialogs to take a small context that the main window hands out, rather than taking the window itself. I'd rather do that than add friend access or keep forwarding the whole window. I'm also moving ReportListModel, RowSelection and AppState to core/, and MainSettings to engine/, because they aren't widget code. RunProgress goes the other way, to app/.

The callers all have to change together. That means main(), the benchmark Window, and every test fixture that builds a dialog, including the tag editor test here. Each one now passes the window's dialogContext(), and the benchmark and tests include core/ReportListModel.h where they used app/ReportListModel.h. The context probably holds references, so the window must outlive the dialogs. The existing fixtures already construct main first, which keeps that order. The tests should keep pinning dialog placement and captions, and the tag editor's behaviour when opened over the real window.